When a polling connect to a not-yet-listening port ends up connected to itself, we drop that connection, but the port then stays in TIME_WAIT for about a minute. During that time the daemon's bind on the port fails. Dropping such a connection should free the port immediately so a server can bind it right away.

Today connectTo checks isSelfConnected in the same condition as the connect failure and closes the socket the ordinary way. A self-connection closed in an orderly way puts its local port into TIME_WAIT, so the daemon that WaitReady is polling for cannot bind its port afterward. The existing test only plain-closes the self-connection before binding a listener to the port with boundSocket. I want to separate the self-connection case from the connect failure and close it with a reset. Setting SO_LINGER with a zero timeout before closing does this on both the POSIX side and the Winsock side. Turning on reuse options on the server instead would only help servers we configure ourselves, so resetting the stray connection is the better fix.

I'll expose this as a platform function so the test can call it. The test should reset the self-connection, then bind a fresh socket to the same address after configureListenSocket, and assert that the bind succeeds. The WaitReady comment also needs updating.